The nolvex-shortd service has no way to report which build it is. Running it with `--version` or `-v` should print the program name and its protocol version, then exit successfully without starting the service. Operators need this to check what they have deployed.

Today parseConfig builds a QCommandLineParser with the help option and one option per entry in Options. When help or help-all is set, it fills ConfigResult with helpRequested and the parser's helpText and returns early. Anything else goes on to the positional-argument check and the real configuration. There is no version option, so `-v` is probably reported as an unknown option. I will add a QCommandLineOption for "v" and "version" next to the help option.

I am choosing not to use parser.addVersionOption. It relies on the application version being set, and it prints and exits from inside the parser. That bypasses the ConfigResult path, which callers and tests use. Instead, version reuses helpRequested: helpText becomes "nolvex-shortd " followed by Nolvex::Protocol::CurrentVersion.toString() and a newline. The caller already prints helpText and exits 0. The comment on helpRequested in the header should say it now covers both options.

The help check comes first, so passing both options prints help. Tests should confirm that `-v` and `--version` each set helpRequested and produce exactly that text. They should also check that the error field stays empty.